The computed sheets for business income (V1), exempt incomes (M) and foreign-currency incomes (B) give only final sums. They do not say which input records made up each figure, and they do not say where a cap, a limit or a rounding changed a value. A user who sees an unexpected total, for example a capped exempt amount or a credited foreign tax, has no way to trace it back to its sources. These three computations should report their contributions and their applied rules in the same way the other sheets are starting to. The computed values must not change.

Today ComputePrilV1, ComputePrilM and ComputePrilB fold their inputs into sums. They use plain Min and range-for loops, so nothing records which activity, payer income or currency income gave which amount. The caps are silent too: the per-entry exempt cap in AddExempt and the yearly one in ComputePrilM, the expenses-to-income limit on BusinessProfDeduction, the advertising caps, and the foreign credit limit with its rounding. The other sheets, such as E1, I and J, are moving to a kTTracer passed by const reference. The header will give these functions a defaulted `const kTTracer& tr = {}`, so existing callers keep working, and I can follow the same pattern here.

The main thing missing is a way to identify a record. The loops have to become index loops so I can build a kTRecordRef. For V1 that is {kActivity, i}. For M it is {kPayer13Income, i, n}, {kCurrencyIncome, i} and {kIncome35, i}. For B it is {kCurrencyIncome, i}. The bare Min calls become tr.Min with a figure and a rule, so the trace shows the clamp. I prefer this to recomputing the explanation afterwards, because the trace then comes from the same arithmetic and cannot drift from it.

AddExempt needs to know which rule its cap belongs to. A side table keyed by income code would duplicate kExemptKinds, so I add a kTRule field to ExemptKind itself. Uncapped kinds get kNone. The 4000-rouble kinds get kExemptCap28, pension contributions (12000) get kExemptCap39, and aid to veterans (10000) gets kExemptCap33. Adding a field makes the inline comments crowded, so I move them into one comment above the table.

While restructuring, I keep AddExempt's behaviour exact. The old code added income to ДоходВсИст for the matching kind, and added to ДоходНеНал only when the deduction code matched. I turn that into an early return, which gives the same result. The capped branch records the income and then takes tr.Min against the cap. The uncapped branch records the deduction. ComputePrilM's yearly re-cap runs over the pair after all entries are added; it also goes through tr.Min under kFigMExemptTotal and is followed by a Total.

In the advertising path, the nested Min(Min(SubtractSum, income), capLeft) becomes two tr.Min calls: first kAdvertisingExemptToIncome, then kAdvertisingExemptCap. The nesting order stays the same, so the value cannot change. For the non-resident branch I only record contributions.

In ComputePrilB I map `percent` to kForeign13, kForeign9 or kForeign35 and take the income and credit figures from ForeignFigure. Any rate other than 13 or 9 falls through to the 35 index. That matches the documented inputs (13, 9 or 35), but it is worth a glance. The old expression was Min(TaxComputedRF, TaxRoubleSum). I swap the operand order to Min(TaxRoubleSum, TaxComputedRF) so the foreign tax is the value being limited. Min is symmetric, so the result is unchanged. Rounding then becomes an explicit tr.Rule with kForeignCreditRounding. Lines with code 2620, or at another rate, are skipped before anything is recorded.

Tests should first confirm that every sheet's numbers are identical with and without a tracer, and that the default `{}` tracer still works. They should then check that capped exempt entries and the yearly pair cap appear with the right rule. In V1, the norm-expense entries should carry kBusinessNorm with kNormExpensePercent. For B, a credit that is limited and then rounded should produce both rule steps. Finally, the record indices should point at the right payer, income and activity.